Two test files each carry their own copy of the same retry-policy helper: one whose waits pass at once on the main loop and whose jitter is zero, so that the reported waits are the bare doubling. Several test and benchmark sources likewise each build a loopback socket address by hand. These copies can drift apart. Each helper should be written once and shared by every test that needs it, with the tests behaving as before.

In this file `immediateRetries(int)` builds a `RetryPolicy` with the given retry count. It sets its jitter to return 0.0 and its wait to post `next` to `MainLoop::shared()`, ignoring the duration. The book-sync shelf test has a near-identical copy with a shorter comment. Both sit at namespace scope in their test files. The same kind of duplication shows up in the socket code of the emulator, the TCP test server and the benchmark, which each fill in a `sockaddr_in` for `INADDR_LOOPBACK` by hand. I'm moving the retry helper into a shared test header, `ImmediateRetries.h`, under the `test` namespace, and calling it here as `test::immediateRetries(2)`. Putting it on the fixture would not serve the shelf tests, which use a different fixture.

The body must stay exactly the same: zero jitter and an immediate post to the main loop. The retry tests assert on the sequence of reported waits and parts sent, so they pin the behaviour down, and they should pass unchanged. The header has to be reachable from both test targets, and it probably needs its own includes for `RetryPolicy`, `MainLoop`, `<chrono>` and `<functional>`.